The end-to-end test that drives the real program on an X display checks that exported prices come out right, but not who can read the exported workbook. A user who runs with a private umask of 077 expects the exported workbook to be readable and writable by them alone, with no group or other bits. The test should run the program under that umask and confirm the exported file carries only owner bits.

The `PreciosReales` fixture's `SetUp` checks that `xclip` is present and then calls `GrillaEnPantalla::SetUp()`, which probably starts the program under test. The program therefore inherits whatever umask the test process happens to have. The test then types prices, exports them and hands the workbook `libro` to python3 to check it is valid and holds numbers. Nothing looks at the file's mode. The exporter is moving to `ArchivoPrivado` and no longer uses `QTemporaryDir` or `std::filesystem`, so how the workbook's file is made and named is changing. The on-screen test should pin the mode the user actually gets.

I set `::umask(077)` just before `GrillaEnPantalla::SetUp()` and put back the old value just after. That way the launched program inherits the private umask, the way a user's session would pass it on, while the test process keeps its own. After the export I read `QFileInfo(libro).permissions()`, mask out the owner and user read/write flags, and expect nothing left. That rules out group, other and execute bits, but still allows either owner flag to be absent. I add includes for `QFileInfo` and `sys/stat.h`, and update the header comment to say the workbook is the user's alone under umask 077. This test covers the whole path through the real program. Finer cases, such as a swapped hidden file or a dead writer, belong to the exporter's own tests.